The desktop program keeps no record of the market over time. Every look at prices starts from scratch, so nobody can see how a game's currency has moved over the past days or test a price alarm band against what really happened. It should keep a market history file by default in the per-user data directory. The user should be able to choose the file with --history FILE or turn history off with --no-history. The demo should work the same way on a few made-up days that do not touch real data. The documentation also needs screenshots of the new history view and of a band replay.

Today main() parses --demo, --sites and the screenshot options, builds a MainWindow from the sites and the application directory, and shows it. Nothing tells the window where market history lives, so even if the history store and its panel exist elsewhere, the desktop program never opens a history file. The command-line tool is getting the same treatment: a history path in its Context, chosen from --history, --no-history, a temporary demo file, or DefaultHistoryPath(). The desktop program should choose the path by the same rules so the two behave alike.

The order of the rules matters. If --no-history is set, the path stays empty, and I expect the window to treat an empty path as "keep nothing". Otherwise --history wins. Otherwise, in demo mode, I create a QTemporaryDir and fill a history.sqlite inside it with FillDemoHistory, using the current UTC time and four days. Otherwise I use DefaultHistoryPath(). The CLI rejects --history together with --no-history as a usage error. Here I let --no-history win quietly. That is a small inconsistency, and I may bring the two in line later. The temporary directory must live as long as the window, so I hold it in a unique_ptr in main and not in a block scope, where it would be deleted too early. If the temporary directory is invalid or the fill fails, I warn the user with a message box and carry on with the path anyway. The program stays usable, just with less history to show.

I then call window.setHistoryPath(historyPath) right after building the window. I do this rather than adding a constructor argument, because the constructor is already called in main and passing the path that way would change its signature for all callers. The setter and the accessors historyPanel() and replayBuyBox() belong on MainWindow, so I need to check that they exist there.

For documentation I add a hidden --screenshot-history DIR option. It follows the pattern of the market screenshots. First it switches to the history tab and waits for HistoryPanel::loaded with a current entry. After a short delay it grabs the window to history.png. Next it needs a catalogue entry picked on the third tab. I drive this by watching loadFinished on the catalogue controller. A which of -1 means the game list is ready, so I pick the first game. The product type level picks the first product type and the first region, and the server level picks the first server and marks the entry ready. The replay only fires when both the screenshot is taken and the entry is ready, whichever happens last. Shared bools hold that state across the lambdas. The replay sets the "unit price below" field to 0.0095 and clicks the replay button. When ReplayBuyBox::replayFinished arrives, the window is grabbed to replay.png and the program exits with 0 if the save worked and 1 if not. A 30-second watchdog exits with 1 if the sequence stalls, and a failed history.png save also exits with 1.

The guards matter. The loaded signal can fire more than once, so the screenshot lambda checks shotTaken both before and after its delay. The list picks skip rows that do not exist. The 0.0095 threshold has to fall inside the made-up demo prices for the replay to show alarms. That depends on what FillDemoHistory produces, so I need to confirm it.

Tests belong mostly at the CLI level, since the same choice logic lives there: orders should be recorded into the given history file, a failed query or --no-history should record nothing, and the history and replay commands should read the entry by its four names. For the desktop side, the screenshot run itself shows that the demo history loads and that a replay finishes.